When the tool running a trusted helper program is killed outright (SIGKILL), the program it started keeps going on its own. A deployment can then continue with nobody waiting for it, and it is out of reach of the terminal's Ctrl-C. Killing the tool should take the running program down with it.

Today RunTrustedProgram forks, and the child calls fexecve on the file descriptor it has already checked. If exec fails, the child writes errno into the report pipe and exits with 127. SIGINT, SIGTERM and SIGHUP sent to the parent are passed on to the program, but SIGKILL cannot be caught. So if the parent is killed, the child is simply orphaned and keeps running. The fix belongs in the child, before exec: prctl(PR_SET_PDEATHSIG, SIGKILL) asks the kernel to kill it when the parent dies. Nothing in the parent can do this, because a killed parent runs no code.

There is a race. The parent may already be dead before prctl takes effect. So I record getpid() before the fork, and after prctl I compare getppid() with it. If they differ, the child exits with 127 at once. If prctl itself fails, its errno goes down the same report pipe as an exec failure, so the caller sees an error instead of an unguarded run. The header comment should say this, and a test should SIGKILL the parent and check that the child is gone.